The grid class refers to its events by bare numbers: 40, 23, 14, 45 and 47 for onSelChange, onChange, onScroll, onColMoved and onRowMoved. These numbers appear in the valid-event flags, in HookCallback, and in the handlers that raise the events. Nobody can tell which event a case means without a lookup table, and a mistyped number would compile without complaint. The grid should name its events the way it already names its properties. This should not change which events are valid, how they are hooked, or what arguments they carry. Test code should stop defining its own copies of these numbers.

QwiGrid already names its properties through wi_id (wi_id::caption, wi_id::insertrows and the rest), but its events are bare integers. ValidAtThisLevel marks events 40, 23, 14, 45 and 47 as valid. HookCallback switches on the same numbers. Case 14 hooks the scroll event and sets a top_left_changed callback on the MStringGrid that checks hooked(14) before calling OnScrollHandler. Cases 45 and 47 just call Hook. Cases 23 and 40 return without hooking because they are always connected. OnEditChangedHandler, OnCellSelectHandler, OnRowMovedHandler and OnColMovedHandler pass these same literals to CheckUserEvent, and the move handlers also pass them to hooked(). The grid test defines its own kOnChange, kOnSelChange and similar constants just to read the events back.

The cause is simply that no named form was used here. Wherever the project defines the wi_event names (onSelChange, onChange, onScroll, onColMoved, onRowMoved, and others such as onMouseDown and onFocus), the grid should use them. I can't see the header from here, so I need to check that each name really maps to the number it replaces: onSelChange to 40, onChange to 23, onScroll to 14, onColMoved to 45 and onRowMoved to 47. The whole point is that behaviour does not move. One typo in this mapping would silently move an event to a different slot.

One alternative the code suggests is a set of file-local constexprs like the ones in the test. That would only repeat the problem in each file, and the rich edit control and the shared event filter carry bare event numbers too. So I'll use the common wi_event names everywhere: the grid, QwiRichEdit's handlers and HookCallback, and QwiEventFilter's mouse, key, focus, paint and show checks. Then I'll delete the test's private constants in favour of the same names. The mouse-down count in the selection test compares against 3, which should become wi_event::onMouseDown.

There are a few edge cases. The values must still work in a switch, as case labels and in std::size_t indexing of flags.events, and inside a braced list bound to int. So they need to be integral constant expressions that convert to int without a cast. If wi_event is a scoped enum, the for loops over int and the `int event` switch would stop compiling, so I'll check its definition. Some calls get longer once the literals become names: the CheckUserEvent calls in the move handlers, the event list in ValidAtThisLevel and a couple of test expectations. I'll re-wrap them so they stay within the line length.

The existing grid tests should pass with no change to their expectations beyond spelling. They check that typing in a number cell reports {onChange, 1, 1, 0, 0} and then {onChange, 1, 1, 1, 0}, that two edited cells report in order, and that a cell that may not be selected yields only the two onSelChange events with one mouse down. If wi_event's values don't match the old literals, the grid and the tests would both use the same wrong values and the event vectors would still match, so the tests do not check the mapping for the grid. A test for row and column moves would also be worth having, to check that hooked onRowMoved and onColMoved still fire with 1-based positions.